The settings-file store still exposes accessors that nothing in the program calls: a per-type position lookup for integers, cardinals, floats and booleans, a float getter, and a string read that falls back to a default. Only the tests use them, so they keep the class's interface larger than its real use and hold code in place for no caller. They should go. The tests and the fuzz target must still check what they checked before: float precision, NaN and infinity, same-named keys across types, and values surviving a load. They should do so through what the program really uses.

The store keeps one list per value type. Besides IndexOfString, it offers IndexOfInteger, IndexOfCardinal, IndexOfFloat and IndexOfBoolean, which each return indexOf on their typed list. GetFloat reads through getFrom(floats_). ReadString wraps GetString and returns a default when the key is missing. As far as I can tell, only the tests and the float fuzz target call these; no program code asks for a float at all. I remove all six from the header and the source. IndexOfString stays, and so do GetInteger, GetCardinal and GetBoolean.

The real work is keeping the tests' coverage without a test-only float getter. Float reading still matters because a loaded record has to come back out when the file is saved. So I check reading through what the store writes again. Parse the saved text and compare SaveToText with the original. For fieldReading, build a second store with SetFloat("E", expected) plus the same "after" string, and compare its text with the loaded one. I don't keep GetFloat just for the tests: that would leave an accessor whose only purpose is to be tested.

Precision gets checked separately, on the writing side. In the long-double case, the written 25-byte field is "-1.2345678901234568E-4000". I parse that field directly with StrUtils::ParseFloat, which needs the StrUtils include, and keep the sign and the 1e-15 relative-error checks against v. floatRoundTrip checks that ParseFloat(FormatCfgFloat(value)) gives value back as a double. The NaN/±INF test reduces to comparing saved text after each reload, plus checking that the string record after them is still read. The comment in that test says infinity used to come back as 0. If that regression returned, the rewritten text would probably differ, so it is still caught. The new "float spaces" row (23 spaces then "42" reading as 42) and "float letters" row (reading as 0) pin down how padded and unreadable fields are read.

For ReadString, I want a helper in the shared test support that returns the stored string or a visible marker, "<absent>", when the key is missing. That is clearer than each call choosing its own default. The header-rejection test then compares against "<absent>" instead of "-". The startup test reads CmdPackLines and ShellExt3 from a raw load, so the helper belongs in TestHelpers and not local to this file. The check that ReadString returned its default for "absent" goes away; it only tested the removed wrapper.

For the typed index checks, I test through the getters. A key set as string, integer and boolean reads back as "x", 5 and true, and GetCardinal("K") fails. The saved text still shows the three records in order. After a failed load, GetInteger("old") returning false shows the earlier integer was dropped, which is what IndexOfInteger returning -1 used to show.

The fuzz target also called GetFloat. I change it to check ParseFloat(FormatCfgFloat(d)) directly: NaN to NaN, otherwise exact equality as a double. When the saved text parses, it must also save identically. Anything else in the project that still calls the removed functions would fail to build, so a full build is the check that no caller remains.